When auto retrieve starts and the saved directory cannot take files, the whole feature is switched off and the user is not told why. The wanted behaviour is to keep running in the temporary directory, say which directory failed and why, and keep the setting so it is tried again next start.

Right now probeDirectoryWritable opens test.log in the directory for appending and closes it again. It returns a plain bool, and an empty directory gives false. Because of that, restoreAutoRetrieveSettings can only refuse, and that turns auto retrieve off. To fall back to the temporary directory and tell the user "Path not found" or "Permission denied", the probe has to return a reason. So I'll have it give a string: empty when the directory is writable, otherwise fileErrorDescription of errno. I clear errno before fopen so a stale value can't leak in, and I use EIO if fopen or fclose fails without setting it. An empty directory reports ENOENT. probeDirectoryWritable stays, as a wrapper that checks for an empty reason, so any other callers keep working.

The restore function and its header change to take the string probe. They record the directory and reason, switch to the temporary one, and leave the setting unwritten. Tests should check the reason text, the fallback path, the kept autodir setting, and the message box. The refusal case for autodir comes out of the refusal tests.